The window tests still read the simulation's state from process-wide globals: the state table and its slots, the reference amplitudes, the staged initial values and the probabilities. They also take window settings such as layout, height, captions and axis maximum from the same flat profile as the model's physics. The core is moving to chain objects that each run owns, so these tests need to read the state of the run the form actually drives, and take each program's window appearance separately from its model parameters. Every existing check should keep the same meaning.

Today every state check in the form tests goes through globals. The series checks compare against `refAmplitude`, `initU`, `initV`, `initRe`, `initIm` and `Bi2`. The refresh check reads `ChainState.stateTable[NextSlot]` and `ChainState.t`. The bit-for-bit run compares the reference file against `ChainState.stateTable[CurrentSlot]`. The profile is one flat record. `N`, `h` and `refreshEvery` sit next to `layout`, `windowHeight`, `maxTimeCaption`, `parameterCaption`, `leftAxisMaximum`, `showSmoothCaption` and `redrawDisplacements`.

The neighbouring tests now build a `Chain` through `SmallModel{...}.Make()` and call `BuildInitialState(chain, scheme)`, which returns an `InitialStaging`. They call `LoadInitialState(chain, initial)`, `UpdateProbabilities(chain)` and `CommitStep(chain)`, and they reach the model fields through `profile.ModelParams`. Once the globals are gone this file will no longer compile, so it has to follow. The form has to expose the chain it runs, and I will read it through `f.RunChain()`. The old `NextSlot` reads become `Newest()`, the `CurrentSlot` read becomes `Current()`, and `Bi2` and `ChainState.t` become members of that chain.

For the window settings I add a `Look()` helper beside `Profile()` that returns `WindowLookOf(Profile().name)`. `ExpectedPlaces` then takes the look and no longer takes the profile. Physics checks such as the bottom axis against `N` stay on `Profile().ModelParams`. Appearance checks such as the height, captions, left axis maximum, stairs and Label13 go to the look. Because the look is found by name, it matters that the Series test builds its own copy with `WithMaxTime` but asks `Look()` about the parameter. That is fine as long as `WithMaxTime` keeps the name, which probably holds, but it is worth a look.

The staged initial values are the subtle part. Before, the watcher filled `reference` from `refAmplitude` at the moment of `DrawReferenceProfiles`, which simply read whatever the run had put into the globals. The run's staging is now local to it. I could widen the form to expose its staging too. Instead the test builds its own chain with `Chain own(ModelParamsOf(profile))`, stages it with `BuildInitialState(own, profile.initialScheme)`, and computes `reference` once up front. That keeps the form's surface small, and it checks that the run's staging depends only on the profile. It does rely on staging being deterministic and on `ModelParamsOf` giving the same parameters the run uses. A separate chain also cannot disturb the run's own.

The per-step checks keep their structure. The displacement series still follows `redrawDisplacements`, now read from the look, and falls back to the staged `initU` in teal. `Series6` still stays empty before any drawing step. The refresh check takes the chain reference inside the callback, so it sees the run's live state at each refresh. In the final-profile check, `Bi2` comes from `f.RunChain()` at that drawing step, and in the cut-off check from `form->RunChain()` after the run. This assumes the form keeps its chain alive after the run ends, which I should confirm.

The remaining edits are field moves. `refreshEvery = 333` and the unstable `h = 1.5` now go into `ModelParams`, and the row count check becomes `4 * profile.ModelParams.N`. What the tests must still pin down is unchanged. The series points at each drawing moment must match an independently staged initial state. The final state must match the reference bit for bit, read from the form's own chain. A cut-off must leave the teal probabilities of that chain and the red time caption.